An owned array can't promise that a run of appends will all succeed, and there's no way to drop the elements added after a given point while keeping the ones before it. This makes an operation that appends several items hard to undo cleanly when it fails partway. The array needs both abilities; the integer array needs the same up-front guarantee.

Right now `append` grows on demand when `count >= capacity`. So any append can be the one that triggers a `grow()` that fails, leaving a multi-step operation half done. `clear()` destroys everything and `release(i)` only empties one slot without shrinking the count, so neither undoes just the tail.

I'll add a `reserve(more)` that calls `grow()` in a loop while `count > capacity - more`. This reuses exactly the growth policy appends would follow, instead of computing a target size by hand. Writing the test as `capacity - more` also avoids overflowing `count + more`. A `more` of zero or less does nothing. `IntArray` gets the same method. I'll also add `truncate(n)`, which resets the slots from `n` up to `count` and lowers the count, keeping the capacity. A negative `n`, or one at or above `count`, changes nothing.

Tests should check four things. After `reserve(k)`, `k` appends leave the capacity unchanged. `reserve` with zero or a negative value is a no-op. `truncate` runs the destructors of exactly the dropped elements, keeps the earlier ones and keeps the capacity. Out-of-range `n` leaves the array intact.